The game loop wakes once every tick period even when nothing on screen needs a tick, for example while a still dialog is open or the window is minimised. That wastes CPU and power. The loop should sleep as long as nothing needs time and should still act at once when input comes. The platform layer needs a way to wait without a time limit and a way to ask whether the window is out of sight.

Today the header declares WaitMessage with only a millisecond timeout, and the loop in OWindow::Run always passes the rest of the current tick period. So it never sleeps longer than one period. To let the loop sleep until a message comes, I add a named constant, kWaitForever, equal to UINT32_MAX, so that callers and the headless backend agree on what "no limit" means. A sentinel like this is simpler than adding a second blocking call. The headless Wait has to treat that value as lasting until the next scripted message, or else until the runaway limit, and it should record each wait so tests can check how the loop slept.

I also declare IsWindowUnseen. It reports a window that is minimised, or otherwise off the desktop, so that OWindow::Unseen can tell screens not to draw. In the headless backend it probably just reads the window's minimised flag. Tests should pin down a few things. The intro still hands over at the first tick past 6000 ms, with only a few waits before that. A still dialog settles into a single wait with no limit. A key that comes during that wait is handled at once, and the loop's next wait is no longer than one tick.